A Unijoy layout now sits in the IBus menu after National, but the test for IBus's own panel still steps through the menu as if there were only three layouts. Its key sequences count rows to reach English Passthrough and the Settings entry under Tools. With one more row, those counts land one row too early and pick the wrong item. The test should walk the menu as it now stands: Phonetic, Probhat, National, Unijoy, English Passthrough, Suggestions, Tools. That keeps the focus-free menu actions covered.

The test `RowsOfIBusOwnPanelActWhileNoFieldHasTheFocus` opens the panel menu from the tray and moves focus to another window. It then presses Down a fixed number of times and then either Return, or Right followed by more Downs. The panel skips insensitive titles. So the first Down reaches Phonetic and each further Down reaches the next enabled row. Today four Downs and Return toggle English Passthrough, because it is the fourth selectable row after the three layouts. The Settings path uses six Downs to reach Tools, Right to open it, then the Down presses inside the submenu. The controller's menu now puts a Unijoy radio row right after National. Every row below the layouts therefore moves down by one.

I could look up rows by key instead of counting Downs. But this test deliberately drives the real panel with keystrokes, the way a user would. Keeping that approach and adding one Down per sequence is the honest fix. Only the Down presses before the layouts' end need to change, so one Down goes into each top-level count. Inside the Tools submenu the count stays the same, because Unijoy is not in that submenu. The comment that lists the menu walk should also name Unijoy, so the counts can still be read against it. The Probhat choice earlier in the test comes before Unijoy and needs no change.

The test then pins down two things. Five Downs with Return must toggle `toggleEnglishPassthrough` while no field has the focus. Seven Downs, Right and the submenu presses must still open Settings for the screenshot.